The web page's search keeps its own copies of state that the console program's search already tracks: the result buffers, the match count and the dot count. The page should share the console program's search run, so its output cannot drift from the console's.

Right now WebSearch holds a ResultBuffers for Spreads.txt and Spreads.csv, a matchCount and a dots counter, and the page code probably advances these itself as the EngineRun produces matches. The console program does the same bookkeeping elsewhere. Having it in two places is how the page's files, count or dots could end up different from the console's, even though the comments promise they match byte for byte. I want to replace those three members with a single SearchRun<ResultBuffers> and pull in search/search_run.h. I'd rather do that than keep the fields and copy more console logic into the page, because a run shared through a template can write into buffers here and into real files in the console.

The errors stream stays. Its comment should now just say that the run writes the console's standard error into it, not explain why buffers never come out incomplete. Every place that reads files, matchCount or dots has to change to go through run, and that still needs a search. A test should compare the page's buffers, match count and dots against the console run for the same answers.